The progress dialogs and their callers get their control IDs from a shared, program-wide resource header through the `res::` namespace. That ties the progress code and anything that opens a busy window, such as the project document code, to one central resource module.

The progress module should own its own control IDs. Callers should be able to ask for "a busy window whose second line follows the engine's action text" without naming a dialog control themselves. Behaviour, including which controls the engine updates, must stay the same.

Today `ProgressWindowScope` ties engine targets to write-CD dialog controls by looking them up with `res::IDC_WRITECD_*`:
- total and track progress are always tied;
- the buffer is tied only when `buffer` is set;
- the action line is always tied;
- speed is tied to `TGT_DIR2` only when `speed` is set.

`BusyWindowScope` takes a caller-built vector of `TargetControl`. So callers like the document code carry their own lists, for example a progress bar on `IDC_BUSY_PROGRESS` plus `TGT_ACTION` on `IDC_BUSY_LINE2`. To build them they reach into the central resource header.

I want the progress IDs to come from a progress-local header, `app/progress/progressids.h`. The registration calls then use the unqualified `IDC_WRITECD_*` names, and the dialog template and tests move over the same way.

I also want a small helper in this scope file that returns the one-entry target list for a busy window's action line: `TGT_ACTION` on `IDC_BUSY_LINE2`. Callers that only want the action text to follow then don't need to know the control ID. I could have each caller keep building its own vector with the new header included. That would still spread knowledge of busy-dialog layout into other modules, which is the coupling I'm trying to remove. The project code looks to be moving to a flag-based request, where following track progress and following the action are asked for by flag. How it turns those flags into targets still needs checking.

The conditional `buffer` and `speed` registrations and the final `TGT_BUSYWND` registration must not change. Tests should still check that the write-CD dialog's action, progress, buffer and speed controls are the ones registered. They should also check that a busy window built with the action-line targets shows engine action text on its second line, using the new IDs.